When the fast engine's bands already take every usable core (for example -j 2 on a two-core machine), the driver drops its read-ahead and write-behind helpers. Decoding, converting and PNG writing then run in turns with segmentation, and -j 2 comes out slower than -j 1. The fast engine should overlap that work with segmentation whenever a second core is usable.

Today run_helper_threads(engine, config) returns 2 only for the fast engine and only when threads_for_rows(height, threads) is below usable_cores(). The idea was that helpers on a core the bands also use would take time from segmentation and inflate the segmentation-only timing report. But reading, converting and writing masks cost roughly half as much as segmentation at 720p, so running them in place costs more than sharing cores. The bands are a work queue, so a band whose core a helper holds delays only itself, and the system can share the cores. I will make the rule depend only on the engine and on usable_cores() > 1, and drop the config parameter.

That changes every caller: Run::allocate, buffer_bytes, the road factory's model fault-in flag and the memory check's worker count all drop the config argument. The comments that speak of a "free core beside the bands" get reworded. The reference must still get 0. The Overlap test no longer needs the height and thread cases. It should pin down two results: fast gives 2 when more than one core is usable and 0 otherwise, and reference always gives 0.